Writing numbers with a fixed count of decimals is slow. GeneralFormat, and everything else that asks for a fixed form with a few decimals, goes through the general std::to_chars fixed conversion for every value. When many lines are solved in a row, that conversion costs more than it should for the small decimal counts we actually use. I want this formatting to be much faster, and the text must stay byte for byte what std::to_chars writes today: the binary value rounded half to even, and a minus sign whenever the sign bit is set, negative zero included.

Today ToChars hands every fixed request to std::to_chars with the requested precision, through a 512-byte buffer. GeneralFormat then calls s.find('.') on the result twice: once to locate the point, and once after truncating to six significant characters, to decide whether to strip trailing zeros. The callers only ever want 0 to 6 decimals and magnitudes far below 2^53. The general conversion is built for any double and any precision, and that generality is where the time goes.

The output must stay identical, so I cannot use a shortcut like multiplying by 10^d and calling llround. That rounds the product after it is already rounded, and it gets decimal "halves" wrong. 0.0078135 or 17.3015485 sit just off a tie in binary and have to round by their true binary value. Instead I read the double's bits directly, giving |x| as an integer mantissa times 2^-shift. Subnormals have no hidden bit and take a fixed shift of 1074. I multiply the 53-bit mantissa by 10^decimals. That product fits in 73 bits, so I keep it in an unsigned __int128, which is a GCC extension and needs __extension__ to quiet pedantic warnings. Shifting right by shift gives the truncated count of units. The remainder compared with half of 2^shift then decides the rounding exactly, with ties going to even. When shift is 74 or more, the product is below half a unit, so the result is zero. Anything outside the fast path goes back to std::to_chars unchanged: decimals outside 0..6, |x| at 2^53 or above, and NaN, which fails the a < 2^53 test.

For the digits, I split units into a whole part and a fractional part by the scale. When units fits in 64 bits, which covers everything below roughly 1.8e13, the division stays in 64-bit arithmetic, since 128-bit division is much slower. I write the digits backward into a small buffer: exactly `decimals` fractional digits, then the point if decimals > 0, then at least one whole digit. The minus sign comes from std::signbit, so -0.0 and -1e-9 at six decimals both give "-0.000000", as std::to_chars writes them.

Since the fixed text now always ends in exactly p decimals after the point, GeneralFormat can compute the point's position as s.size() - p - 1 when p > 0, and npos when p is 0. That replaces the first search. The second search becomes `dot < s.size()`. The cut to q+1 characters only happens when the point lies before q, so the point survives the cut, and the old and new tests agree. GeneralFormat only gets here with finite values, and the fast path cannot fail, so the string is probably never empty at that point. I still want to confirm that for any precision above 6 that reaches the fallback.

The header gets a declaration of FixedText with its contract, so tests and other formatters can call it directly.

The tests should compare FixedText against std::to_chars as the reference. They need to pin down exact binary halves (0.0078125 at six places, 0.125, 2.5, 3.5, -2.5), decimal near-halves that must round down, a sum like 33.3 + 146.7, negative zero and tiny negatives, a subnormal, 0 decimals, the values just below and at 2^53, a large value that takes the fallback, and a carry case like 59.999999999 at two places. On top of those, a seeded random sweep should cover magnitudes from 1e-30 to 1e17 with both signs and every decimal count, plus constructed ties at each count.